The stereo tests pin some behaviours more than once. A broad, tolerance-based check that a grey picture's anaglyph stays grey on an 8-bit palette display repeats what the palette-join tests already check more exactly. The channel-dimming test also does not say why it exists. The suite should check each behaviour once and precisely, and say what each check guards, so that failures are easier to read.

MakeAnaglyph.AGreyPictureStaysGreyOnAPaletteDisplay loads a 256-wide grey ramp into an 8-bit rig and runs the whole anaglyph. It then counts channels more than 51 away from their grey, which is one step of the palette's colour cube. That tolerance is loose, and the failure it guarded against (ORing the masks' indices, which gave red, magenta and blue) is probably already pinned by JoinPaletteMasks.JoinsTheColoursTheIndicesShow. That test checks the joined colours against what the indices show, rather than asking whether they are near grey. I should confirm that coverage before dropping the broad test. A failure in the exact test says what went wrong, while the grey count only says how many channels strayed. I mean to remove the broad test rather than tighten its tolerance, since a tighter bound would only restate the exact check through a noisier path.

While I am here, ChannelMasks.EveryByteDimsToNinetyNinePercent needs a comment on what it guards. The colour join's table (DimChannel) and the masks' lanes (DimByte) must agree on every byte. DimByte is checked through every byte at width 163 further down the file, so this test is one half of that agreement. The same tidying happens alongside in the sibling test files: the side-by-side and swapped cross-eye cases become one loop, and the layouts become a parameterised table.